Two PNG writers exist: one in the headless context and one in the screenshot code. They differ on row order, alpha, error reporting and cleanup after a failure. The icon tool just says "cannot write" with no reason. One shared writer is wanted, so every saved picture behaves the same and failures give their cause.

The icon renderer calls WritePngFile(Output, Size, Size, pixels, true), which currently lives beside THeadlessContext. That writer takes RGBA rows top first and drops the alpha byte unless asked. It returns only a bool and leaves a partial file behind on failure. The screenshot code has its own WritePng. It reads GL_RGB, writes rows bottom up, removes the file on failure, and guesses a reason from errno. So the icon tool's message can only say "cannot write" with the path.

I'll move to one writer in its own header. It takes RGBA bytes, an explicit row order (BottomFirst for glReadPixels output, TopFirst for the already-flipped headless pixels), the alpha flag, and an Error string. A failed write should leave nothing at the path. In this file I include the new header, pass TopFirst and the alpha flag, and print Error after the path. The icon's row order must stay top first, as before. A test should write the same pixels in both orders and check they come out flipped. It should also check that a bad path gives a non-empty Error and leaves no file.